The registry hive has no lock, and the rule is that only one thread may use it at a time. Nothing enforces that rule. If a second thread enters, the hive's cache, transaction state and SQLite handle get corrupted quietly instead of failing where the mistake happens. Debug builds should abort as soon as a second thread is inside the hive, so misuse is caught early.

Today the Hive relies only on the comment at SetDefaultHivePath. That comment says the hive has no lock and is used by one thread at a time: the user-interface thread, or the conversation worker while that thread waits for it. A violation would race on m_db, m_cache and m_doomed, and nothing would report it. The project already has OneThreadAtATime in platform/threads. I'll give Hive a member of that type and a private UsedHere helper that returns a OneThreadScope labelled "the registry hive". Each public entry point then holds that scope for the length of the call: CreateKey, OpenKey, DeleteKey, SetString, DeleteValue, the List calls, KeyName, and the Batch and Snapshot constructors, destructors and Commit. Batch and Snapshot are friends, so they can call UsedHere.

Guarding at the public edge is simpler than guarding every private helper. It is only correct if helpers like Resolve and ChangeValue never re-enter a guarded entry point. Whether OneThreadScope tolerates re-entry on the same thread still needs a look. A Batch holds the scope only inside each call, not for its whole life. That still catches two threads overlapping, because each call in a transaction takes the scope on its own. The header comment needs a note that debug builds abort on a second thread. A test should show that sequential use from one thread, and a handoff where the first thread waits, pass without trouble.